The Statistics window still gets its numbers from the 3D view. It reads the shown grid, and whether that grid is filtered, from the GL window. It also does nothing at all when that window is missing. The window handle is its own global, separate from the rest of the shell state. And it opens wherever the system puts it, while the connection and filter dialogs open just below the main window's menu bar.

Wanted: the statistics come from the open result itself, so they no longer depend on the view. The window belongs with the other shell windows. It opens below the menu bar, across the middle of the main window.

Right now `updateStatisticsWindow` returns early unless the file-level `statisticsWindow` exists and is shown, and also unless `mainUi.glWindow` is non-null. It then asks the view for `shownGrid()` and hands the view to `showStatistics`. That function decides between "Filtered surface" and "Open surface" by comparing the grid's heights pointer with `view.filteredHeights.heights`. So the statistics follow the rendering widget rather than the loaded result. The filter dialog and the height export are being moved onto `mainUi.document` in the same step, with the filtered grid and its note stored via `setFilteredGrid`. The view's own copy therefore stops being the place to look.

I'll switch the source to `mainUi.document`. The shown grid comes from `document.shownGrid()`. The "filtered" test compares against `document.filter().grid.heights`, the same pointer-identity comparison as before but against the document's filter. `showStatistics` takes the `ResultDocument` instead of a `GLWindow`. The document is a member, not a pointer, so the `glWindow == nullptr` guard goes away, and the statistics can update even before or without the view. The remaining guard is just whether the window exists and is shown.

For the handle, I'll drop the file-level `Fl_Window* statisticsWindow` and use `mainUi.statisticsWindow`, matching how `filterSettingsWindow` and `menuBar` now live on `mainUi`. The main UI state needs that member, initialized to null. The old global's declaration has to go from wherever it is declared, and any other reader of it, such as menu callbacks, probably needs repointing; I still need to check for those. The close button's `hide_cb` user data moves to the new handle. The view include is no longer needed here.

For placement, the connection manager and the filter window each had their own menu-clearance constant and position math. I'll use the shared below-the-menu placement with the middle side instead of writing a third copy. It runs just before `show()` in `showStatisticsWindow`, so reopening also repositions the window. The existing reset of `shownHeights` to null before showing stays. It forces `sameGrid` to fail, so the table refreshes on open even if the grid is unchanged. `sameGrid` still relies on the weak `shownGrid` plus the raw pointer, so a freed grid whose address is reused is not mistaken for the same one.

A test should pin down a few cases. With no result open, the label reads "No result open" and the table comes from an empty span. After a filter is applied through the document, the label becomes "Filtered surface" and the values match the filtered grid. Clearing the filter brings back "Open surface". `updateStatisticsWindow` is harmless when the window was never built or is hidden. The window is also positioned below the menu bar in the middle before it appears.